The test-only hooks on the message-box and system-beep boundaries are still named in lowerCamelCase: setNextAnswer, setNextAnswers, shownTexts, clearShownTexts, setCapture, resetCount and count. The production entry points next to them, MessageBox::Show, MessageBox::Ask and SystemBeep::Beep, are already in PascalCase. The mix makes the boundary API look like two different conventions and trips up anyone writing a new test. All of these test hooks should follow the PascalCase naming used by the rest of the project's functions. Behaviour must not change, and every test that scripts answers or inspects shown messages must keep working.

In this traverse-window test file, the MessageBox hooks are called many times with lowerCamelCase names. setNextAnswer scripts the reply to the next prompt with Discard, Ok, No, Cancel or Save. shownTexts() is read to check how many messages appeared and what they say, for example "角度の誤り", "距離の誤り", "登録しますか" and " 2 点 追加登録". clearShownTexts() resets the record between steps. These calls sit beside MessageBox::Show and MessageBox::Ask, which are PascalCase. The boundary class therefore exposes two naming styles at once. That is the whole problem: it is a naming inconsistency, not a bug.

The fix is to rename the hooks to SetNextAnswer, SetNextAnswers, ShownTexts, ClearShownTexts and SetCapture. SystemBeep gets the same treatment, with ResetCount and Count, so it matches Beep. I could add PascalCase aliases and keep the old names as forwarding wrappers, but that leaves both spellings in the codebase with nothing to make anyone pick one. These functions exist only for tests inside the project, so a single rename across every caller is cleaner than a transition period.

The rename has to reach every test file that uses the hooks. That includes this traverse file, the unsaved-work fixture whose TearDown resets scripted answers through SetNextAnswers({}), the traverse window rules tests, the boundary tests that turn capture on and off in SetUp and TearDown, and the current-list tests. Grepping for the old spellings should be the final check, because any stray call breaks the build. The declarations and definitions in the MessageBox and SystemBeep headers and sources also change, and I still need to look at whether anything outside the tests calls them.

One nearby edit in the current-list tests is separate from the rename. The Drawn helper there currently returns main.store().imagePoints.names and should read main.plotView()->DrawnPoints().names instead. That lets the helper report what the plot actually drew at its last paint, rather than reading store state. I probably need to confirm that DrawnPoints exists on the plot view with a names member before relying on it.

The semantics must stay exactly as they are. The boundary test pins this down. A scripted answer is consumed once: after SetNextAnswer(Cancel), one Ask returns Cancel and the next Ask falls back to its default. ShownTexts records Show and Ask texts in order, and RunCommand and GuardDelivery add exactly one entry per failure. Because only names change, the existing assertions (counts such as size() == 1 or 2, and the exact Japanese strings) should pass unchanged. If they do, the rename altered nothing. Clean compilation is the other half of the check. The SystemBeep test still expects Count() to be 2 after ResetCount and two Beep calls.

I am not adding new tests, since no behaviour is new. The edge cases worth watching are the places where state leaks between tests. TearDown has to keep clearing scripted answers through SetNextAnswers({}), and SetCapture(false) must still run, so that one test's leftover answer never answers another test's prompt.